When the custom text page of the assignment window closes, it writes all 50 rows back to app.ini. Any row that another run of the program changed while the page was open is lost. Closing should save only the rows the user actually edited. Every other row should keep whatever app.ini holds at that moment.

Today CMulKeyTab_3::OnClose copies every grid row into g_customTexts and calls SaveCustomTexts. That rewrites the whole customStr section from memory. The page loaded the rows in OnInitDialog, so anything another run stored in the meantime gets overwritten with the stale text. I could have made the page reload before saving, but then it still has to tell which rows the user touched. So the page remembers the rows it showed, m_shown, and passes both shown and edited rows to a new core function. Under a ProgramFolderLock, that function reloads app.ini through LoadCustomTexts. It overlays only the rows where edited differs from shown, then saves. Afterwards g_customTexts holds every row, including the ones changed meanwhile.

If the user edits a row that another run also changed, the user's edit wins, which seems right. I also need to include the table header where the page and the test use CustomTexts, and update the doc comments. The test should store a row after the page snapshot, edit a different row, and check that app.ini and g_customTexts both keep the text stored meanwhile alongside the edit.